The relation model still uses terse, cryptic class names. Abstr is a built-in relation, Tempo is a temporary in-memory relation, Compo is a composite, Exec is the common relation base, and the iterators are IterA, IterC and IterT. The test helpers copy this style with names like TempoOf and MakeTempo. Someone new to the code cannot tell what any of these means without opening the header. I want the relation and iterator types, their headers and the test helpers renamed to descriptive names across the model and its tests, with no change in behaviour.

Today the relation graph tests build in-memory relations through TempoOf. They include "Abstr.h" to wrap the lessthan built-in in an Abstr, and they iterate over const Exec* when checking that empty relations and builtins without pair lists both draw empty with the note "Empty relation". Nothing there is wrong as behaviour. The trouble is the names. Abstr, Tempo, Exec and TempoOf tell a reader nothing, and the Describe output already says "Temporary relation", "Abstract relation" and "Composite relation", so the code and its printed text disagree on vocabulary.

The cause is simply that the type names were never made to match the concepts. I am renaming the types and headers project-wide:

- Abstr becomes BuiltinRelation, in BuiltinRelation.h.
- Tempo becomes TemporaryRelation, in TemporaryRelation.h.
- Compo becomes CompositeRelation.
- Exec becomes BinaryRelation.
- IterA, IterC and IterT become BuiltinIterator, StoredIterator and TemporaryIterator.
- The test-support helpers follow: TempoOf becomes TemporaryOf, MakeTempo becomes MakeTemporary, and the Holder enum's kTempo becomes kTemporary.

I considered adding aliases for the old names and moving over gradually. That would leave two vocabularies alive and make grep less useful. The code base is small enough to rename in one sweep, and the compiler will flag every missed use, so a clean rename is better.

In this graph test file that means a few changes:

- Swap the "Abstr.h" include for "BuiltinRelation.h" and keep the includes sorted, which moves it after AbstractRegistry.h.
- Replace every TempoOf call with TemporaryOf.
- Construct the lessthan wrapper as a BuiltinRelation.
- Change the loop's element type and casts to const BinaryRelation*. The line gets long enough that I split the initializer list over two lines.

Nothing else in the tests changes: limits of 100, 3 and 10, expected words and arrows, and the note text all stay as they are.

Elsewhere the same rename has to reach the group protocol tests, the Describe tests and the shared test support header. That includes PairsOf and DefineGroup signatures and a test name that mentions "Tempo". It also reaches every production source that includes the old headers or names the old classes. I still need to look through RelationGraph itself and any other users of Exec, to confirm the constructor now takes a BinaryRelation and that no stray references to the old headers remain. Build files probably list the renamed headers or sources too, and need updating.

Edge cases are mostly about what must not move. Describe headers such as "Abstract relation 'lessthan'" are user-visible output and should stay byte-identical, even though the class is now called BuiltinRelation. The same goes for log messages like "Referenced group item _G7 not found in operand". Renaming a type must not tempt me into rewording them.

For testing, the existing suite is the right pin. Every test here should compile against the new names and pass unchanged. That shows RelationGraph still treats a temporary relation and a built-in without pair lists identically through the BinaryRelation base, and that graph equality depends on pair order as before. I don't plan new assertions, since the intent is behaviour-neutral. Any test that needs its expectations edited would point to an accidental semantic change.